When the sleep bus accepts a connection but never answers, starting a tunnel hangs while it waits to subscribe to logind's suspend signal. The tunnel should give up within a couple of seconds, fall back to noticing suspends through the clocks, and log a clearer reason.

Today the `SleepWatch` constructor opens the bus, starts it, and then subscribes to `PrepareForSleep` with `sd_bus_match_signal`. That subscription is probably a synchronous call to the bus, and the bus keeps its default method-call timeout. So a peer that never replies stalls the constructor, and with it `TunnelSession`'s start. I can set a method-call timeout of 2000000 µs (two seconds) with `sd_bus_set_method_call_timeout` right after the bus starts. A failure there, or a timeout later, gives a negative `r` and goes down the existing cleanup-and-throw path. I considered `sd_bus_match_signal_async`, but then a failure would arrive after construction. The session's try/catch fallback to the clocks would no longer catch it.

I am also rewording the exception to "logind's sleep signal cannot be heard". `TunnelSession` now puts `e.what()` first, then ": a suspend is noticed by the clocks", so the two read as one sentence. A test should use a bus address whose peer accepts but stays silent. The constructor should throw within about two seconds, the session should log the fallback line, and no sleep watch should be kept.